The dialog framework cannot drive a progress bar. The main download dialog needs to show how far a long chip operation has advanced, but nothing holds its progress-bar control or sets its range and position. Dialogs should be able to do this.

The framework header currently declares a command target and the modal dialog: template, dialog procedure, init data, data exchange, and the default accept and cancel commands. There is nothing for a progress bar. I'll add a small object that a dialog owns. It keeps the control's HWND, which the first data exchange attaches, and reports through attached() whether it has one. Besides Attach and attached(), it offers only SetRange and SetPos, the two calls the operations need.

I prefer this to scattering SendDlgItemMessage calls, because it keeps the progress bar the same kind of attached member as the others. SetRange takes std::uint16_t bounds because PBM_SETRANGE packs the lower and upper bounds into the two halves of the LPARAM with MAKELPARAM. The step count of 2048 fits in that range, and the header needs <cstdint> for the type.

The bodies go in the source file, which must include <commctrl.h>. Before attachment the handle is null, so callers should probably check attached() first. I still need to confirm that the download dialog's data exchange attaches its control. A test should check that attached() is false by default and true after Attach, that SetRange puts the lower bound in the low word and the upper bound in the high word, and that SetPos passes the position in WPARAM.